When a long map paint runs, for example a shapefile layer with labels, the Esc check polls the event queue to catch key presses. That poll currently runs everything that is pending. A repaint of the same window, a timer, a resize or a mouse event can therefore be handled in the middle of the paint that is still running. Part of the window can then be painted again, or changed, before the first paint finishes. During the poll only keyboard input, Esc above all, should be handled. Everything else should wait and be handled normally once the poll is over.

Today HourglassShake, at most once per kHourglassDelayMs, calls HourglassPollHook or QCoreApplication::processEvents when InterruptByEsc is set and an EscFilter is installed. The filter only looks at KeyPress with Key_Escape. If the receiver sits under the viewer's top window, it sets the interrupt flag and eats the event. Everything else passes through. So the poll drains the whole queue. Work that shakes the hourglass from inside a paint, such as a labelled layer that shakes per record, can trigger UpdateRequest, timers, Expose, Resize or mouse handling on the same window. That means a nested paint, or geometry changing under a paint still in progress.

I don't want to stop polling, because Esc must still get through. I also can't tell processEvents to exclude only some event types: its flags can exclude user input or socket notifiers, but not repaints and timers, and excluding user input would drop the key presses I need. The filter is already on the application and already sees everything, so it is the natural place to hold events. I give it a holding mode that HourglassShake switches on for the poll and off afterwards. While holding, the filter stores a clone of each event it must hold, together with a QPointer to the receiver, and returns true. Afterwards it posts the held events back in arrival order. I clone because the event belongs to whoever is delivering it. If clone returns null, or an object whose dynamic type differs from the original (a subclass that doesn't override clone), I let the event go through rather than post a truncated copy.

Which events to hold needs care. UpdateRequest, UpdateLater and Timer may go to any object, so I hold them everywhere. Expose, Resize, Move, the mouse, tablet, touch and drag events, Enter/Leave and Close I hold only when the receiver is a window (isWindowType). That is where the window system first delivers them, and the window then forwards what its widgets need. If I held them at the widget level too, widgets would end up with duplicates once the window's held copy is reposted. Keyboard events are not held at all.

The edge cases: a receiver destroyed before the put-back is skipped via the QPointer. If the poll hook throws, I must still stop holding and repost, so I wrap the hook in a try/catch that does both and rethrows. The destructor also calls PutBack, so nothing held is lost if the filter goes away. Copying the filter has to be deleted now that it owns events. Reposting with postEvent means timers and update requests arrive once more after the poll. That is the intent: they run when the work yields. I also need typeinfo and vector includes.

The header comment on TGIS_Viewer should say that during the poll only the keyboard is served and everything else is queued again afterwards.

A test should build a window containing a map viewer and a sibling label that counts its paints. It opens a labelled shapefile with a clock that advances on every read, so polls happen during the paint. It changes the label's text in OnBeforePaint of the first paint. Then it checks that the label has not painted again by OnAfterPaint of that paint, and that it does repaint once the paint is over.